The game's registry look-up on Linux is about to search more than the one prefix named by WINEPREFIX. It will also search the prefixes that launchers keep under the player's home folder and data folder. Tests that build a fake prefix would then see whatever prefixes the developer's machine happens to have. That makes results depend on the machine and can let a real install answer a test's question. The test prefix should hide every launcher prefix for as long as it lives, and restore the environment afterwards.

FakePrefix today creates drive_c and a dosdevices/c: link to it, points WINEPREFIX at itself, and restores only WINEPREFIX on destruction. It keeps the old value in a single optional string. Once the registry walks several prefixes and takes a key from the first one that holds it, the search reaches places derived from HOME and XDG_DATA_HOME. Judging by the benchmark, those include Steam compatdata, bottles and PlayOnLinux folders. A test that expects "not found", or expects the key in the fake prefix, could then be answered by a real prefix in the developer's home. Exactly which variables the search reads still needs a check against the prefix-discovery code.

I'll point HOME at the fake prefix's own "home" entry. It is empty, or perhaps not created at all; either way nothing is found there. I'll unset XDG_DATA_HOME so it can't redirect the data folder elsewhere. Restoring three variables the old way would be repetitive, so I'll save each one's prior value, or its absence, in a map keyed by name. The destructor then sets or unsets each one. Absence has to be kept apart from an empty value, which is why the stored type stays an optional. A window test can then check that the folder label's tooltip names this prefix. That pins down that the key really came from the fake prefix rather than from the machine.